HostResolver::resolve promises that a lookup going to the resolver does not freeze the window: painting and timers keep running while the answer is pending. Nothing tests that promise, and no test can, because the worker always does a real DNS lookup that is fast or unpredictable. I want a test showing that timers keep firing during a deliberately slow lookup, so a regression that blocks the event loop is caught.

Today resolve answers literals and anything needsWorker rejects at once through resolveBlocking. Other hosts go to a QThread that calls resolveBlocking while a local QEventLoop spins until the shared Answer's done flag is set. The worker hardwires resolveBlocking, so a test can only use real names like localhost. Those resolve too fast to show whether the loop actually turns. I will make the worker's lookup a parameter of resolve, a std::function aliased as Lookup, defaulting to &resolveBlocking. Existing callers then compile and behave unchanged, and the lambda captures lookup by value. I prefer this to a global hook or a test-only subclass: it keeps resolve static and involves no shared state.

In the test, the injected lookup sleeps 500 ms and returns a made-up Resolved result with address 192.0.2.1. Meanwhile a 20 ms QTimer counts ticks. The host "slow.example" is not a literal, so it should reach the worker path. The test checks three things: the status is Resolved, hostName comes back as typed, and at least 5 ticks arrived. That floor is loose enough to hold on slow machines.